Calling RunFrame on an Engine that was never initialized, or whose Initialize failed, goes ahead as if everything were set up. It should run no frame, end the caller's frame loop by marking the engine as exiting, and report the mistake once rather than every frame.

RunFrame today begins by checking for a missing window when not headless, then checks exiting_, and otherwise does frame work. Nothing checks initialized_, so an engine whose Initialize failed or was skipped reaches the frame work with subsystems probably missing. The window check does not cover this: a headless engine skips it, and HasWindow may not reflect a failed initialization. I'll add an early guard on initialized_ that sets exiting_ and returns before any frame work. Setting exiting_ matters because a typical loop polls IsExiting; if I only returned, that loop would spin forever doing nothing.

A loop that ignores exiting_ and keeps calling would flood the log, so a new member, uninitializedFrameReported_, starts false in the constructor and makes ReportDiagnostic fire only once. Tests should check that an uninitialized RunFrame sets exiting, reports exactly once across repeated calls, and leaves initialized frames unchanged.